The render tool refuses broken WAV input with one clear line, for example naming how many samples a truncated file promises and how many it holds. A damaged FLAC file probably gets no such treatment: a reader that pads a short stream with silence or skips the MD5 check can let it through, so the render quietly runs on wrong audio. FLAC input whose audio does not match its MD5 signature, or whose header states more samples than the stream holds, should be refused with one line in the same style, and nothing should be written.

The refusal test already builds a set of bad inputs: garbage, an empty WAV, a truncated WAV, a broken LV2 manifest. Each maps to the exact line the tool must print, and the test checks that nothing is written. FLAC is missing from that set. For FLAC the damage that matters is the kind a lenient decoder hides. A stated length longer than the frames gets padded or cut off quietly, and a wrong MD5 goes unnoticed because many readers never check it. So the reading path has to check both itself: compare the decoded sample count with STREAMINFO's total, and compare the MD5 of the decoded audio with the stored signature.

For fixtures I would rather not commit binary files. The tool can render loud.wav to whole.flac, and I damage copies of that file's bytes in memory. STREAMINFO starts 8 bytes in, after "fLaC" and its 4-byte block header. The 36-bit total-samples field ends at byte 17, and for 4800 samples the top bits in byte 13 are zero. That lets me read and overwrite bytes 14 to 17 as a big-endian int without touching the bits-per-sample field that shares byte 13. I first assert that the field reads 4800, so a change in the writer fails loudly instead of silently producing a bad fixture. Flipping one bit of byte 18, the first MD5 byte, gives wrong-md5.flac. Flipping it back and writing 9600 gives length-overstated.flac. Then whole.flac has to be deleted, because the test also checks that the bad inputs lead to no output, and a leftover render would probably get in the way of that check.

The expected wording follows the WAV case. The length error reuses "it is truncated (its header promises … samples, the file holds …)", and the MD5 error gets "it is damaged (its audio does not match the MD5 signature in its header)". The length check should probably run first. If it did not, an overstated length could show up only as an MD5 mismatch, and the message would be vaguer than it has to be.

One edge case needs care on the implementation side. FLAC allows an all-zero MD5 to mean "not computed", so that case probably has to be accepted, not refused. The tests pin down both exact messages, and the file itself confirms that the tool's own FLAC output states its length correctly.